Several end-to-end tests drive the main conversion window against the generated demo installation, and each one builds that setup by hand. They register the database drivers, create the demo in a scratch directory, make the program's bin directory for the error log, point WINEPREFIX at the demo's Wine prefix while clearing the other lookup variables, and construct the window with a fixed workstation identifier. Every file also carries its own copy of an environment-guard class. Copies like these drift apart. The setup should live in one shared place, so that each test states only its row count and what it checks.

Today the start-up test suite builds the demo once per suite. In SetUpTestSuite it registers the built-in drivers and allocates a TempDir. It fills konw::demo::Options with the demo directory and 300 rows, calls createDemo, and creates the bin directory beside the program, where the error log is written. Each test fixture then holds three EnvGuard members that set WINEPREFIX to the demo's wine directory and unset KONWERSJA_WININI and KONWERSJA_DRIVE_C. start() builds a TfrmConvert from the bin/konwersja path and pins identyfikatorStanowiska to "020000000001". The comparison and report tests repeat the same steps with 40 rows, and each file has an identical EnvGuard.

I'll move all of this into one shared demo test header. A DemoInstallation class owns the TempDir and builds the demo for a given row count. It exposes the demo root, the program path and the error-log path, and window() returns a configured TfrmConvert. A separate FoundThroughWine struct holds the three guards. I keep the environment apart from the installation because the guards must be scoped per test: a suite-wide installation still needs the variables restored after each test, exactly as the per-test EnvGuard members do now. EnvGuard moves into the header and gains deleted copy operations, since a copy would restore the variable twice. The path layout stays the same (demo, bin, bin/konwersja.log), so the program still finds the demo through WIN.INI and its C: drive.

In this file the static TempDir pointer becomes a static DemoInstallation pointer. It is created with 300 rows in SetUpTestSuite and deleted in TearDownTestSuite. The failure dump reads errorLog() instead of building the path itself, and start() forwards to window(). The env member's initializer dereferences demo_, so it depends on SetUpTestSuite having run before any fixture is constructed. gtest guarantees that order, and the old code relied on it the same way. The includes for cstdlib, drivers, scratch_dir and demo.h leave this file because the header now pulls them in. In the other two tests window() returns a unique_ptr, so they bind a reference to keep using frm.

No new test is needed. The existing start-up, comparison and report tests should keep passing unchanged, and that shows the shared setup reproduces the old environment exactly.